After a preparation writes the month's book, the consistency report it produces should say exactly what a fresh check of the stored book would say. That must hold whether the window orders the book by date or in the usual book order. It must also hold when the database stores something other than what was written, for example a trigger that changes a column, or a fixed-length column that pads a value with blanks. Today there is no guarantee of this, and a report that disagrees with the stored book misleads the pharmacist about which rows need fixing.

Today escreveFormula sends each book row straight to the connection through the insert statement built by insertLinhaLivro. Verifica_Inconsistencias walks DM().VELIX6 row by row, calling examinaLinhaLivro on the current row. That function reads the row with leLinhaLivro and drops any row it cannot identify. The report after a preparation is therefore tied to whatever DM().VELIX6 holds at that moment. I want the report to be a pure function of the rows as the database keeps them. I also want the check to run over a list of rows instead of the open dataset, so the preparation can hand it the rows it has just written.

I will split the check in two. leLinhasLivro reads a dataset into a vector of optional LinhaLivro, where an empty entry is a row that cannot be identified. A second Verifica_Inconsistencias overload takes that vector, and the existing one becomes a thin wrapper over DM().VELIX6. On the writing side, escreveFormula gets a LivroGravado, on the same connection, and each row goes through livro.grava. That object has to keep the rows as stored, not as built. A trigger that blanks NEW.CRM has to move the CRM finding to the row it now hits, and a CHAR(10) CRM that pads an empty string has to stop producing a CRM finding at all. It also has to keep the rows in book order. To avoid two spellings of that order, I pull the ORDER BY columns out of livroSelect into ordemDoLivro: "DATA" when ordenaLivroPorData holds, otherwise "DCB,DATA,NUMERONOTIFICACAO". Just reopening the book after writing would also pass these tests. But it would tie the preparation's report back to DM().VELIX6, and the existing test expects that dataset to be closed afterwards.

Ordering ties are the subtle part. Rows share dates and DCBs across orders, so the kept rows must line up with what the database's ORDER BY returns. Otherwise the report lines come out in a different sequence and the reports differ even with the same findings. LivroGravado's ordering probably needs a close look for rows that are equal on every ordering column.

In the tests, Farmacia gets relatorioDoLivroGravado. It opens the stored book in the window's order with Abre_Livro, runs the dataset check, and closes VELIX6. The existing inconsistency tests assert that the window's memo equals that report. A new data-driven test builds six rows from four orders, with ties in date and DCB and findings between them. It covers book order, date order, a trigger that empties CRM, and a CHAR(10) CRM. It checks that the memo equals the re-read report and that the expected finding line is present, or that no CRM finding appears for the padded column.